The report tests carry two copies of the golden-file helpers: a shared header and a private copy inside one test file, with the same update-mode behaviour. The header also puts a generic `readFile` straight into the `tallymoor` namespace, where it can collide with local helpers. I want one shared set of golden-file helpers that every report test uses, kept apart from project code, with its update mode documented once.

Today the header defines `kGoldenFileDir`, `readFile` and `expectGolden` directly in `tallymoor`. One test file defines its own `kGoldenDir`, `readFile` and `expectGolden` in an anonymous namespace, with the same bodies, so the two can drift apart. The shipped-template tests call the header's bare `readFile`. I move the helpers into a nested `tallymoor::testing` namespace and rename the reader to `readGoldenFile` so its purpose is clear. I rename the directory constant to `kGoldenDir`, the name the duplicate already used. The note about TALLYMOOR_UPDATE_GOLDEN=1 moves to the top of the header as a file-level comment. Behaviour stays the same: an unreadable file still reads as empty, and in update mode the file is written and then compared against itself.

In the test file with the duplicate, I drop its copy, include the header and pull in `expectGolden` and `kGoldenDir` with using-declarations. I keep a thin local `readFile` that forwards, so its many call sites stay put. The shipped-template code and tests switch to `testing::readGoldenFile` and `testing::expectGolden`. One thing needs a look: inside `tallymoor`, an unqualified `testing::` now finds our namespace before gtest's `::testing`, so any such references elsewhere in the tests must be checked. The existing golden tests passing unchanged is the check.